Today a program can only be forced headless. Otherwise it takes whatever the environment offers, and it prefers X11 when both displays are set. Users want to be able to name the backend: Wayland, X11 or headless. A Wayland compositor with a seat should win even when DISPLAY is also set. Asking for a backend that is not there should fail cleanly instead of falling back.

Right now chooseBackend takes a bool forceHeadless and passes it to makeDefaultBackend. That function goes headless when forced or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it lets SDL choose and only probes the compositor when SDL would take Wayland. With DISPLAY set, SDL tries X11 first, so a usable compositor is passed over. A bool has no way to ask for Wayland or X11 specifically.

I'm changing the header declaration to take a BackendChoice from platform/backend/select.h and forward it to makeBackend. I'm not adding a second enum here or overloading the bool version. makeDefaultBackend stays as a thin wrapper for callers that only know "headless or not". The comment should now describe the nullopt cases: the named backend is absent, or a compositor is named but unusable and there is no X display.

Every caller of chooseBackend has to change. The gallery's option parsing, for example, needs --backend, and it should probably map --headless to Headless. Tests should check parseBackendChoice's accepted names. They should also cover Wayland or X11 requested with no display returning nothing, and Headless returning true.